When a module's routine breaks a rule in the sandbox, the error is one flat string: "<role> at <address>: <what happened>". Reports and traces cannot tell which routine failed apart from what went wrong. They do not learn which instruction was at fault. A caller also cannot add its own context, such as the value it passed. A reader then has to re-derive the faulting instruction by hand. Errors should carry the routine, the detail and the faulting instruction separately, so findings can place and describe a fault precisely.

Right now `emu::Error` holds only a `code` and the `runtime_error` message. The engine's `fail` lambda glues the role, the address and the description into that message. The invalid-instruction path adds its own instruction name and eip into the text. Anything downstream that wants the routine or the detail has to parse the string. The trace code, for example, stores `e.what()` and has no way to show the detail alone. `Routine` likewise has only `role` and `address`, so a caller can't say "this is the value routine of needle N, called with this value".

I'm adding structured fields to `Error` rather than a parallel result type, so every existing throw site keeps working. There is a new constructor taking the code, the routine text, the rest, and an optional `Instruction` from the disassembler. It still builds `what()` as "routine: rest", so messages stay one line. The two existing constructors now also fill `detail` with the whole message. The single-string one delegates with `error_code::other`. That way consumers like a step-finding builder can read `e.detail` uniformly. `routine` stays empty unless a call failed. `Routine` gains a defaulted `context` string_view, so existing brace-initialised call sites compile unchanged.

The DLL-entry role strings move to named constants on `Sandbox`. The session and trace layer can then recognise attach and detach steps without repeating literals. `run_dll_entry` has to use them. This header now includes the disassembler header for `Instruction`, so I should check that this doesn't create an include cycle.

The engine needs to compute the instruction at fault. For rules checked on return, that is the instruction that returned. The engine also has to drop the old `instruction_name` wording. Tests should pin down, for each broken rule, the role, the disassembled instruction text or its prefix where it holds an address, the reworded detail, and the finding code. I also want to cover the empty-context case, so no stray ": " appears in the message.